The board test file and its neighbours compile only because standard and project headers arrive through other headers. Each file should include directly what it uses, so that trimming an unrelated header cannot break the build and an include checker stays quiet.

Today this test reaches several names only indirectly. It probably uses std::array, std::optional, initializer lists, iterator helpers and type traits, as well as frame, board-data and driving-findings types, and all of these come through GhostTool.h, BoardBuild.h or GeneratedRuns.h. That works until one of those headers drops an include. Then the test fails to compile for a reason that has nothing to do with it. I add the missing standard headers and the project headers GhostFrame.h, DrivingFindings.h and BoardData.h in their sorted groups. Nothing in the test body changes.

I could move the types into the umbrella headers instead, but that would hide the dependency again. The same fix is needed across the sibling sources, the bench and the host tests. I will check each new include against real use so that I add nothing unused. There is no new behaviour to test. The check is that the project builds cleanly and the existing tests still pass.